The ISO issue-time parser lives with the forecast reply reader, so the alert reader, which also needs to read when an alert begins, has no natural place to get it. The parser should sit with the shared date helpers and work the same for both kinds of reply.

Right now ReadIssueTime is defined in this file, next to the forecast extraction and ConditionSummary, and declared in the forecast header. It trims the text and rejects anything longer than 64 units. It then parses with Qt::ISODate and keeps the result only when its time spec is OffsetFromUTC or UTC, so a bare local time counts as invalid. Nothing in it depends on forecast parsing. An alert reader that wants the same rule would otherwise have to include the forecast header or copy the function. I'd rather move it as it is into the common date code, beside ParseClockTime, with a declaration that explains the offset requirement and the length bound.

The forecast header then includes common/DateValue.h, so its present callers keep building without edits. Other callers, and the function's tests, probably still need a look to confirm they reach it through that include. Tests should pin down that a "Z" time and an offset time each parse and keep their offset. They should also check that a time with no offset, a date alone, and text over 64 units all come back invalid, and that surrounding white space is ignored.